This source file and the CAN format tests have drifted from the project's formatting rules. A formatter run over them would rewrite several places: the table of 7‑bit control-code names, a long argument list in the relative-time output of `TimeText`, and the one-line `case` bodies in `DataText`. Tests have the same problem. I want these files brought in line with the formatter so format checks pass and later diffs show only real edits. No behaviour should change: every formatted time, data and character string must stay exactly as it is today.

Nothing here changes what the code computes. `kControlNames` still holds the same 32 names in the same order. `TimeText` still builds the relative time from the same sign, seconds, milliseconds and microseconds. `DataText` still chooses binary, hex, character name or decimal per byte by `radix`. The only issue is layout. The name table wraps at 11 entries per row, which matches no code boundary. One `fmt::sprintf` call has its last two arguments on a single line that runs past the column limit. The `switch` in `DataText` puts each case label, statement and `break` on one line, which the configured style does not allow.

I'll let the formatter's wider line limit decide the layout rather than hand-tuning it. The control-name table then settles into two rows of 16, codes 0x00–0x0F and 0x10–0x1F. That happens to be the most readable grouping for a lookup indexed by byte value, so there's no reason to force another shape. The sprintf arguments split onto their own lines, and each `case` gets its statement and `break` on separate lines. I won't reorder cases or touch the `default` branch.

The companion test file needs the same treatment. That covers the record-case initialisers, the `NumberText` pairs (one per line) and the `if`/`else` in `ScopedTimeZone`'s destructor. Its expected strings, such as "LF US " and "A B (SPACE) DEL [128] SLE CS1 SIB ", must stay byte-for-byte identical. The existing tests are the guard: they pin the character view, including control names like SLE, CS1 and SIB, and the number and time texts. If they pass unchanged, none of the entries they check was dropped or shifted while the table was reflowed. Running the formatter afterwards should leave both files untouched.